When the crosspoint matrix is scrolled, clicks can take crosspoints the user cannot see. A click just beside the pinned destination headers takes a crosspoint that has slid under them. A click just below the header row takes a row that shows only a thin sliver, with its header out of sight. A click should take only a crosspoint that visibly shows, at least half of it, where the pointer is, in both the cell and the drawn form. A screen reader's pointer should find the same crosspoint a click takes. A press on one crosspoint released on another should take nothing.

Today the view hit-tests a viewport position with targetAt and the geometry's cell rects, and scrollOffset maps them. That arithmetic probably does not know about the pinned band. The destination headers stay at the left edge and the source headers at the top, while the crosspoints slide under both. So a position beside the row headers can resolve to a column that is covered. A position just under the header row can resolve to a row whose top half, header included, is hidden. Several places rebuild the pinned regions from raw geometry: destWidth, headerHeight and gap. These are the keyboard-ring clip in paintEvent, the band in paintRowHeaders, and the reveal margins in setKeyboardCell. Each does this slightly differently, and the hit-test has no shared idea of what is on screen.

I want one description of the geometry as the viewport shows it now. It should give the crosspoint area, the source and destination header areas, and the header column band. Painting, scrolling-into-view and hit-testing should all read from it. A public positionAt would then answer what a click takes, as a keyboard position. It returns nothing in a gap, under the pinned headers, or on a port showing less than half. A companion inSight would say whether a keyboard position is visible enough for a click. I prefer this to patching targetAt with more inline offsets, because those offsets are what drifted apart. The accessibility childAt should probably go through positionAt too, so a screen reader and the mouse agree. That still needs a look where the accessible interface is built. The source headers in the header row should also clip to the source header area. Then a header slides under the pinned column the same way its crosspoints do, instead of showing where its column is already hidden.

The edge cases are the half-shown ports. A row or column showing exactly about half is ambiguous, so the rule needs slack both ways. Something taken must show at least about half. Something showing clearly more than half must be taken. The drawn form, with the hover limit at 0, and the cell form may hit-test differently, so both need covering. A press and release on different crosspoints should take neither, so release must check that it lands on the pressed position.

For the test, MatrixRig needs the limit and the window size as parameters, plus a helper that grabs the viewport as an RGB32 image. I'll parameterise over both forms and three scroll positions. One is unscrolled. One scrolls 3 * 49 + 30 and 2 * 49 + 32, so that column 3 shows a 14-point sliver beside the pinned headers and row 2 a 12-point sliver below. The third scrolls 3 * 49 + 20 and 2 * 49 + 10, leaving more than half of each.

Rather than trust the view's own geometry, the test should find rows and columns the way the eye does. It stages each destination and diffs images to get each row's pixel span. Then, within each row, it arms each source to get the column spans. Staging row 11, the last, lights nothing, since it is off screen. That gives a blank row to arm sources in without disturbing the spans.

Then the test sweeps the viewport every 3 pixels in confirm mode, clicking at each point. What is taken must lie under the pointer and show at least kCell / 2 - 1, with one pixel of slack. Any row and column showing at least kCell / 2 + 2, clear of a one-pixel margin, must be exactly what is taken. The accessible child at the same global point must be a Cell named "D<row> from S<column>" matching the take, or nothing when nothing is taken. Last, a press at cellCentre(5, 4) released at cellCentre(6, 4) must leave no pending source.